With GROUP BY ... WITH ROLLUP, a select item that uses a grouped column inside a larger expression is refused with error 8120. Examples are TITULO + 1, or the common label idiom CASE WHEN GROUPING(a) = 1 THEN 'Total' ELSE a END. SQL Server accepts both. On its subtotal rows the rolled-up column reads as NULL wherever the row uses it, and GROUPING(a) says whether the row is such a subtotal. These queries should run and return what SQL Server returns on every target, so that ordinary reporting scripts work without being rewritten.

Today `rolledUp` handles one select item. If the item is itself one of the group expressions from index `rolledFrom_` onward, it returns true and the caller writes NULL for the whole item. Otherwise it walks the item's tree, skipping the arguments of aggregates because they read the group's rows. If it finds a rolled-up group expression anywhere below the top, it throws SqlError 8120. That refusal was a shortcut. Each level of the UNION ALL that `rollupLevels` builds groups by fewer expressions, so a rolled column read inside another value would give one row's value for the whole group. The right fix is to write NULL for that column at that level, which is exactly SQL Server's semantics.

So instead of a yes-or-no answer, I want the set of nodes that are NULL at the current level. I'll turn the function into `rolledNodes`, which gathers pointers into an out vector. The walk stays much the same. A node that matches a rolled group expression is collected and not descended into. Aggregates are still skipped, and so is GROUPING, because its argument asks about rolled-up-ness rather than reading the value. The top item can be collected too, which covers the old "the whole item is NULL" case, so the special `x != &e` check goes away. The caller keeps the vector in a member, `nulledAtLevel_`, and `expr()` has to write NULL when it reaches one of those nodes. That hook in `expr()` and the updated call sites in `selectCore` still need to be made. The header comment on the old function must change as well.

GROUPING itself needs a translation. On Postgres the query keeps a real GROUPING, so I emit `GROUPING(x)` over the translated argument. That probably relies on the Postgres path emitting native grouping; I'll check. On the embedded file there is no such function. Each UNION ALL level, however, knows which expressions it has rolled up, so GROUPING becomes the constant 1 or 0. It is 1 when the argument matches any group expression from `rolledFrom_` to the end of the current select's GROUP BY. The result is an Integer at atom precedence.

To know "the current select" inside `grouping`, `rollupLevels` records it in `rolledSelect_`. A rollup query can sit inside another one's subquery, so I save the enclosing value and restore it both on normal exit and in the catch before rethrowing. `rolledFrom_` is already reset to -1 on both paths. Outside any rollup, `rolledFrom_` is negative and GROUPING on the embedded file yields 0, which matches SQL Server: no row there is a rolled-up one.

Edge cases to keep in mind. An aggregate that reads a rolled column must still see the real values, so that SUM(TITULO) on the total row is the total. A GROUPING argument nested inside another rolled expression must not be nulled away. Comparison uses `sameExpression` with scope, so aliases and qualifiers should match as they do in GROUP BY.

Tests should cover these cases:
- TITULO + 1 is NULL on subtotal rows and normal elsewhere.
- The CASE/GROUPING label gives 'Total' only on the rolled rows.
- Aggregates over a rolled column are unchanged.
- GROUPING with no rollup yields 0.
- A rollup nested in a subquery of another rollup keeps each level's GROUPING correct.
- Error 8120 is no longer raised for these shapes.